The order panel's list and editor should stay in step with the job through one path. Today the editor's add, update and remove requests go straight to the list view, and refreshing or opening a job rebuilds or empties the list through the view's own row bookkeeping. The wanted behaviour: adding an order shows it at the bottom of the list, and a refresh ends with the list scrolled to the bottom. Update and remove do nothing when no row is selected, and after a removal no other order is left selected.

Right now `CPanelOrder` wires `COrderDialog::addOrder`, `updateOrder` and `removeOrder` directly to `COrderListView::AddOrder`, `UpdateSelected` and `RemoveSelected`. `Refresh` calls `m_list->Rebuild()`, and `OpenJobCommand` empties the list with `Model()->DeleteAllRows()` before the job is read in the background. So the view owns the decisions about which row is selected, how the model is told about changes, and where the list ends up scrolled. These are panel-level choices that sit in the widget, and the model is driven by row-count calls rather than by what happened to the orders.

I want the panel to own the editor signals. It will read the selected row from `m_list->GetSelected()` and hand the order straight to the model: add, update at a row, remove at a row, reload, and clear. The guard is `row >= 0` for update and `row < 0` returns early for remove, so both quietly do nothing without a selection. After a removal I clear the selection explicitly, because otherwise a neighbouring row would probably inherit it and the next update or remove would act on an order the user never picked. After an add and after `Reload` in `Refresh` I scroll to the bottom so the newest order is visible. The empty-while-loading step in `OpenJobCommand` stays, but it goes through the model's clear instead of the old delete-all.

The header needs private declarations for the three handlers, noting that update and remove are no-ops without a selection. The existing model-tester test calls `InsertRows`, `DeleteRow` and `DeleteAllRows`, so it no longer fits the model's interface and has to go, along with its tester include. A replacement test should check three things: an add appends one row and leaves the view at the bottom, a remove with no selection changes nothing, and a remove with a selection drops exactly that row and leaves nothing selected.